Downloads in application windows are not under the application's control today. Whatever the engine treats as a download goes wherever the engine puts it by default, and the application never gets to see it. Downloads should instead go through the application. A download that the window's own page did not start should be cancelled before anything is written. Any other download should be handed to the application along with the file name the engine suggests, so the application can ask the user where to save it. An application that registers no download handling should get every download cancelled.

Right now the GTK shell connects only "initialize-web-extensions" on the web context. Nothing listens for "download-started", and the window's decide-policy handler returns FALSE for response decisions, so the engine applies its own default. That is probably a silent save to a folder the engine chooses. Either way, neither the shell nor the application ever receives the bytes, and no check is made about which document started the download. That gap is what I need to close.

The plan is to make the web context's "download-started" the single gate, since every download passes through it however it began. From there I resolve the download's web view to its label, look up the window, and ask the window through lets_download_through whether its own page started it. The window can answer because its response policy now records the top frame's response that it turned into a download, and it can recognise same-origin links. If there is no download handler, no window, or the window refuses, I call webkit_download_cancel at once, before "decide-destination" can run. This gives the behaviour that an empty handler means every download is cancelled.

For a download that is let through, I attach a small record to the WebKitDownload with g_object_set_data_full, so it is freed together with the download. I also connect "decide-destination", "failed" and "finished". In "decide-destination" I create a folder named "downloads" under the application's cache directory with mode 0700. I make a unique file in it with g_mkstemp_full at 0600 and close the descriptor. I set allow-overwrite, because the file already exists, and then point the destination at its URI. If any of those steps fails, I cancel the download. Either way I return TRUE, so the engine never falls back to its own choice of destination.

I could open a save dialog from inside "decide-destination" and give the engine the user's path directly. I am not doing that because the dialog would then belong to the GTK shell and would have to block the signal. Instead, the engine writes its own private copy. When "finished" fires, I read the whole file back, unlink it, and pass the bytes and the suggested name to the handler on the UI thread. The handler can then stay platform-neutral, which is presumably why the application plugs in bridge::save_download. The cost is that the entire file is held in memory, which I accept for now.

There are edge cases. WebKit emits "finished" after "failed" as well, so "failed" sets a flag and removes the partial file, and "finished" ignores a failed download or one that never received a file. A user cancellation is expected and should not be logged, so I skip WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER when writing to stderr. A read-back failure is reported and stops there. The handler and the gate run inside run_guarded, so an exception does not cross into GLib. The suggested name may be null, which becomes an empty string.

Other parts have to change along with this. The constructor gains a DownloadHandler parameter and the header gains the new static callbacks and members. The builder carries the handler, and the window handles response decisions. The code that constructs GtkShell still needs a look so that it passes builder.download_handler through. Tests should establish several things. A top-frame attachment response reaches the handler with the correct bytes and name. A download from a frame of another origin is cancelled, and so is any download when no handler is set. The temporary file is gone after both success and failure. A user cancellation produces no stderr line.